A few lines in the recorded-saves and shot tests run well past the line width the rest of the code keeps to, mostly because of Japanese text and trailing comments. They are awkward to read and review side by side, and they make formatter runs noisy. Please reflow them to fit, without changing what any test checks or any message text.

Two lines in this test file are too long. The first is the EXPECT_FALSE inside the loop over the scratch tmp directory, which carries a trailing comment saying the scratch folder is gone. The second is the EXPECT_TRUE in the shots test, which checks that drawn.errors contains part of the missing-font message and streams the errors after it. This is purely a width fix. I move the comment onto its own line above the assertion and make it a full sentence. I pull the long message into a local const std::string named missing and pass that to contains. I prefer the named string to breaking the literal with adjacent-string concatenation because a single literal is easier to grep against the message the font check builds.

The expected text must stay byte-for-byte the same, including the full-width parentheses. The test only checks that the message contains it, so the leading phrase and the suffix the font check adds are still not part of the match. The font check and the watch code get the same kind of reflow, and their message and title strings stay the same. The existing tests should pass unchanged, and no new test is needed.